The printed lot-recall sheet and the customer CSV export mislabel or leave out units. When a chain changes unit along the way (kg of olives, then litres of oil, then bottles, then a sale written in cartons), a sale's quantity is shown in the unit the sale row was written in, not the unit of what it actually took. The printed trees show bare numbers with no unit. The sheet also does not say who supplied the recalled lot or on which document. Nor does it show how the lot splits between customers, scrap and stock, which the on-screen form now shows.

Today the lot band of the recall sheet prints the lot, date, operation, description and state, then the mass balance, the unit, the outcome and the response time, in a 124-point detail band. The upstream and downstream lists print `quantita(n.taken)`, a bare figure. The customer list does the same with `d.quantity`. The CSV writes `d.unit` in its unit column. For a sale like V-73, written in cartons but drawing 100 pieces of bottles, the CSV therefore claims 100 CT. The printed lists give no unit at all, so a reader cannot tell kilograms from litres once the chain crosses a transformation.

The cause is that the downstream figure "taken" is always a quantity of the row above, in that row's unit, not in the row's own. So I want a small helper, `unitaPresa`, that returns the parent's unit, or the node's own for the chosen lot. It also has to guard a negative or out-of-range `parent` index rather than trusting it. Upstream is different: there `taken` is already in the row's own unit, so `n.unit` is right. For deliveries, which carry only a code, I build a map from each sale or scrap code to `unitaPresa` of its downstream node, `unitaConsegne`. When I print or export, I look the code up and fall back to `d.unit` when the code is missing. I prefer this to trusting the sale row's unit, which is exactly the wrong figure. It also beats adding a unit column to every printed list, which would cost width the lists do not have.

For the supplier I use `result.upstream.front()` when there is one, and the root otherwise. The downstream walk only names customers. The captions "Fornitore" and "Documento" go into the cursor as data, empty when the value is empty, so a harvested or produced lot with no supplier prints no dangling heading. That line sits at y 38. Everything below it moves down 16, and the band grows to 156. A new full-width line at 132 carries the shares text, `testoQuote`: delivered, scrapped, in stock and their total. All of these are in the chosen lot's unit, with the total summed exactly before rounding. Since the text is Italian UI, it reuses the "·" separator.

The CSV's "Quantità della partita richiamata" column is a share of the recalled lot, whatever each sale's unit. So its header should name that unit in parentheses when known, and stay plain when the unit is empty. The `quantita` overload with a unit likewise falls back to the bare figure for an empty unit.

Appending units widens the quantity cells. So I rebalance the column widths of the upstream, downstream and customer lists, trimming description and party columns and keeping each table within the same right edge as before. The contacts column gets wider, so a long e-mail on its own line wraps only when it must. I still need to check that the existing quota column text fits in its narrower 58 points.

Tests should pin the unit-changing chain: harvest 70 in KG, oil 71 in L, bottles 72 in PZ, sale 73 written in CT. The downstream tree and the customer CSV should then show the sale's 100 in PZ, not CT. The oil row's 1200 should show in KG, and the carried-quantity header should name KG for the olives lot. The shares line for the olives lot should match a hand-worked string exactly, including the rounded total of 100,00 KG. A lot with no supplier should print neither supplier caption.